Pictures saved with an extended version 2 header at a resolution finer than 72 dpi draw at the wrong scale. Their drawing coordinates use the finer grid, not the picture frame. Such pictures should render at their frame size with content in the right place.

The reader probably treats every opcode coordinate as if it were in picture-frame space. It likely skips over the 0x0C00 header opcode without using the source rectangle it carries. So in a 144 dpi picture whose frame is 20 by 20 points, a rectangle painted at 0,0,20,20 fills the whole image, when it should cover only the top-left quarter. The header's source rectangle gives the coordinate space the opcodes use. I want to map that rectangle onto the frame, the same way the frame already maps onto the destination. I prefer this to computing a scale from hRes and vRes against 72, because the rectangle also carries an origin, and both agree in the ordinary case.

Edge cases to look at: the older version -1 form of the header, which has no such resolution fields and should keep today's behaviour. A 72 dpi extended header should be an identity mapping. A degenerate source rectangle should not cause a division by zero. The test builds a 144 dpi picture with a 40 by 40 source rectangle and paints 0,0,20,20. It pins the image width at 20, pixel 9,9 black and 10,10 white, so that the half-scale boundary is exact.